The complete-search (GFC) tests only exercise the default configuration. Nothing checks that the alternative variable orderings and backjumping still find exactly one answer to SEND+MORE=MONEY, or that the thrashing stop fires only when a factor is set. Also untested: how induced variables are named and looked up, the soft-constraint and maximisation encoding the bridge builds, whether random ordering repeats under a fixed seed, and what a stop request during minimisation leaves behind. These are the paths the bridge and users rely on, so regressions there would go unnoticed. Add tests that pin each behaviour down.

Today SendMoreMoney builds the puzzle once and hands it to the AllSolutions helper with a cap of 2. It asserts a single solution and reads the digits back through a lookup into a `const char*` name array. That proves the puzzle is solved under whatever parameters the helper uses, but parameter 1 (variable ordering) and parameter 3 (backjumping) are never varied. I want the same model run four times: orderings 0, 1 and 2 with no backjumping, then ordering 0 with backjumping. Each run should count its solutions directly through `GFC::FindNextSolution` and check the arithmetic, MONEY = 10652, and that all eight letters hold distinct digits. Because `IntDomainSpec::CreateRange("Digit", ...)` probably registers a global, each iteration has to call `ReleaseGlobals()` first and delete its CSP at the end. Keeping the names in a `std::string` and reading values with `letter[c]->GetInt()` makes the check simpler than the index arithmetic in the current version.

The thrashing check (parameter 2) needs a problem where level 0 keeps failing the same way. I can get that with two `Or` constraints over `Equal` to a value outside the domain (99 against a 0..4 range). Only x1 = 0 passes, and x2 can never satisfy either disjunct, so every value of x0 dead-ends. With factor 0 the search has to run to completion and report no solution without flagging thrashing. With factor 1 it should still return false, but `GFCStats::IsThrashingDetected()` and `IsStopRequested()` must be true. The stats should also report level 0, a level count of 5 and a threshold of 5. Those numbers pin the detection rule itself, not just whether it fires.

For induced variables I want a small, direct check. A `PlusOp` over x and y should report `IsInduced()` and land in `GetInducedVariables()`. It should print as "(x+y)", be found by that name through `FindVariable`, and have a domain size of 7. A `MinusOp` over the same operands that was never added must not be found by `FindVariable`, and since it was never attached it can simply be deleted. A plain variable's `Print` output should start with its id and name.

The bridge encodes maximisation and soft constraints in a particular way. Each soft constraint is reified into a `BoolVar` through `Iff`, the weighted shortfall is built as 8 minus a `ScalProdOp`, and the objective is minimised as (0 − x) plus that shortfall. I would rather rebuild that exact shape here than trust it only end to end. A brute-force loop over the 0..4 domain gives the optimum. The test then checks the objective bound, each reified boolean against its condition, the soft cost, and that no second solution follows.

Random ordering should be reproducible. I'll seed with `Platform::SRand` twice, solve 6-queens under ordering 1 each time, and compare the sequence of four solutions. Any hidden source of randomness outside the seeded one would show up as a mismatch.

Finally, a stop during minimisation should keep the best solution found so far rather than losing it. Twelve all-different variables with a weighted `ScalProdOp` cost give a first solution quickly but a slow optimality proof. I'll run the search on a worker thread, call `RequestStop` after 100 ms, and join. The result must be true and `IsSolved()` must hold. The assignment must be a real permutation whose cost equals `GetObjectiveBound()`, and a following `FindNextSolution` must return false. The sleep makes this test sensitive to timing, so I accept that the first solution must arrive well within that window.